Several declarations in this GDI header run past the project's line-length limit. CreateBitmap and GetPaletteEntries each sit on a single overlong line. Other headers, sources and tests are being brought into one consistent formatting style, so this header should follow it too. No declaration, signature or comment should change meaning, and callers should see no difference.

The header declares GDI entry points inside an extern "C" block with the PLATFORM_GDI_API prefix. Most declarations fit within the column limit. Two do not: CreateBitmap with its five parameters, and GetPaletteEntries with its four. In the neighbouring files, overlong declarations such as GetDIBits, Arc and PlayMetaFileRecord are being rewrapped the same way. Parameters fill the first line as far as the limit allows, and the continuation line lines up under the opening parenthesis. This looks like clang-format's output for roughly a 100-column limit, so I apply the same wrapping here rather than breaking after every parameter or reflowing by hand.

Only whitespace changes. The types, parameter names and order stay the same, and so do the comments above CreateBitmap and GetObjectA. The ABI and the C linkage are therefore unaffected. No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.